The code that sets up a database folder, names its command-line option and creates the SQLite schema lives in the low-level database layer, even though it is about how surveys are stored. That layer should only handle connections and files, and database descriptions should stop carrying an extra pointer argument that nothing uses. Once the folder and schema code sits with the survey store, the application tests must build and run against it. They need to keep covering starting from a laptop folder given with `--db`, uploading to the server and listing the server's surveys.

Today this test file includes the database-folder and schema headers from the db layer. It calls db::initDatabaseFolder to prepare a laptop folder and db::databaseFolderOption to give the command-line parser its folder option. Wherever it describes the server, in storeOnServer and the helper that lists the server's batch numbers, it builds a db::Database from an empty first part, a nullptr and the connection string from db::connectionString. That nullptr is probably left over from a per-connection statement hook. The other call sites I'm touching suggest the same: the support code's rowTexts builds a Connection from a path alone and no longer passes translated statement text.

The folder and schema code is moving to the store namespace. The DatabaseFolder source is moving under store and pulls in the db names it needs through using-declarations. The schema header becomes store/SqliteSchema.h. So this file needs the store headers and the store:: names. db/Files.h and db/ServerChoice.h stay, because databasePath, connectionString and rememberServerChoice remain in db. I could keep forwarding aliases in db so that tests need no edits. But that would leave two spellings of the same call, and the shared test support code is already being moved to the store names, so I'll update the call sites directly. The db::Database descriptions lose the nullptr and keep the empty first part and the connection string.

Nothing about behaviour should change here. The laptop test should still initialise the folder, store a survey into it, parse `--db` with the folder option, and start with useServer false. Uploading to Postgres should still complete, and listing should still return the uploaded batch numbers. Those existing checks are what need to keep passing. I also need to check that no other caller still uses the removed db headers or the three-part Database description.